When a size is asked for, the camera code now treats only a positive width as a request and skips anything else without a word. Any non-zero request that no offer matches should get the usual "not among its sizes" message before the window size is used. Starting a mode should also stop closing the open pipeline itself.

Today open_pipeline only looks up an offer with camera_mode_find when wanted_width is above zero. A negative width therefore counts as no request at all, and no message explains why the window size wins. I will switch both checks to wanted_width != 0, so zero alone means "none". Any other value goes to camera_mode_find and, when it has no match, prints the fprintf message naming the offers. I keep the message text as it is. The test table's comment says 0 means no size asked for, and that fits.

start_mode currently calls media_pipeline_close on cam.media before it sets cam.description and calls start_media. I will drop that call. I still need to check whether start_media, or the caller that walks through the modes, closes any earlier pipeline, because otherwise one would be left running. The camera tests now list the offer that cannot arrive first, ahead of the one that does. They should show that the first failing mode falls back correctly and that the expected size arrives.